The code's whitespace does not match what the project's formatter produces. Trailing comments are padded by hand, access specifiers are flush left, and long initializer lists are packed several to a line. The source should match formatter output so reformatting passes stop producing noise and reviews show only real edits.

In the header, the trailing comments on the PlacementRules members are hand-aligned into a column with extra spaces before the slashes. The formatter's own alignment differs: it pads comments only to the widest member in each consecutive run. Elsewhere the tests have the same drift. The access specifier in SettingsFileTest sits at column zero, there is a blank line between the gtest include and the system headers, and the expected key vector in KeysAreReadInTheirOrder packs several strings per line. I plan to run the formatter and accept its layout rather than hand-adjust spacing. Hand edits would only drift again.

This is whitespace only. No member, key or comment text changes. The field order, including widgetLandscape, widgetPortrait, aspectHidden and widgetPosition, stays as it is. No new test is needed. The existing tests, especially the key-order check, should build and pass unchanged. That shows the reflowed vector still lists the same keys in the same order.